The goods log sometimes records skip stock moves that never happened. When an order save fails and its transaction is rolled back, the type counts go back but the log line has already been written. The moves themselves are also worked out from what the screen loaded or shows, not from the stored order. A change of skip type while the skip is out, or a second station saving in between, leaves the counts wrong. The log should record only moves that were stored, and each save should move stock from the order's stored place to its new one.

Today AdjustSkipStock looks up the type, and if the type exists it shifts the InYard, OnRoad and OffRoad counts. It works out the counts before and after, then writes a line to the goods log at once with vb::WriteTextFile. It adds the header first if the file does not exist, and it does this even when the type is missing. The write happens inside whatever transaction the caller holds, so a rollback undoes the counts but leaves the line in the file. The log can then claim a move the database never kept.

I want the log line to wait for the commit. I will open a db::Transaction inside AdjustSkipStock, which acts as a savepoint in the caller's transaction. That way the counts it reads and changes, and the before and after it logs, all come from one unit of work. I will build the line as a string and hand the write to gDB->AfterCommit, then commit. The header check must move into that callback too. The file's existence should be judged when the write really happens, not when the line is built, or two deferred writes could both add a header. The log still gets its header when the type is unknown; the line is just empty then.

The other half is deciding which moves to make. The billing screen's moveStock infers moves from status numbers and the screen's type and road tick. It never moves a skip whose type changed while it was out, and it trusts the screen over the stored row. The collection save does much the same from loaded.status. I would rather read the row's place before the save (whether the status is out, TypesNo and OnRoad) and read it again after. I will add StoredSkipPlace for the read and FollowSkip for the comparison. FollowSkip does nothing if the skip is in the yard both before and after, or if nothing changed. Otherwise it brings the old place IN if that place was out, and sends the new place OUT if it is out. A change of type or road while out then becomes a pair of moves, which the old code only handled for the road tick at status 15. A missing row gives a default place, which probably reads as not out.

The callers need to change with it. The billing save and the collection save should take the stored place before writing and call FollowSkip afterwards, and moveStock goes away. These saves also now refuse to write over a row changed since it was loaded, which keeps the before-place meaningful. AfterCommit must drop its queued callbacks on rollback; the test below relies on that, and I should check the db layer does it.

Tests should pin down two things. First, inside a transaction no log file exists until the commit. A move left without a commit must leave both the counts and the log untouched, and the committed line must carry the right before and after counts and the caller's name. Second, FollowSkip needs a table of cases: delivery, collection, an out-to-out status change with no move, never-delivered closed with no move, a road change while out, and a type change while out. Each case should check both types' counts and the number of log lines.